The executable still pulls in the C++ runtime's exception machinery. One reason is that OrderReadAt, the routine that reads a single pixel row back through GetDIBits, builds its scratch row buffer with a standard container. We want this routine to stop depending on that machinery, matching what the game commands are doing, while reporting row order exactly as it does now. If its scratch buffer cannot be had, it should give an unknown result instead of failing some other way.

Today OrderReadAt makes a std::vector<uint8_t> of pixels.stride bytes. It asks GetDIBits for the one row at pixels.height - 1 - y and compares the copied pixel at x against StoredColour(x, y) to decide TopDown. Any result other than 1 from GetDIBits returns RowOrder::Unknown. The vector is the part that brings in allocation-failure throwing and the container support we are trying to keep out of the binary. The commands file is dropping its vector for the same reason.

I'll replace the vector with a calloc'd block owned by a unique_ptr whose deleter is std::free. That way every return path still frees it, and the block starts zeroed like the vector did. The commands file uses an AllocateZeroed helper for this. Here plain calloc with an element size of 1 is enough, and it saves a dependency on a catalogue header. calloc can return null, so a null row has to take the existing Unknown path ahead of the GetDIBits call. The vector header goes, and cstdlib and memory come in. It probably still needs a look for other containers in this file. A test should confirm the same TopDown or BottomUp answers on known DIB sections.